Updating many files from the server is slow, because each replaced file waits for its own flush to disk before it is renamed over the old one. On a slow share this wait, once per file, dominates a bulk update. The copies of one plan should instead reach the disk together and be placed in order, with the same guarantee that a file's data is on disk before it replaces the old file. Progress reports still have to follow the rows. A file that fails only when it is placed must still be reported as failed and counted.

Today ExecutePlan runs the steps in order through the runner and reports each one to the observer's afterStep. A step's outcome is final the moment its work returns. That is why every copy has to finish completely, flush included, inside its own step. Nothing in the plan lets several steps share work that settles later.

The need is a shared batch. Copies wait in their temporary files and are flushed and renamed together. So the plan gets an optional batch, and the executor settles it in two cases: when the batch says it is due, and at the last step with work. It does this before reporting that step, so the final report already reflects every file being in place. Keeping the batching logic in the plan executor, rather than inside the copy code alone, lets the executor decide when to finish the batch. It always does so between steps, on its own thread. The copy code still decides how full or how old a batch has to be before it is due.

The hard part is failure. A step whose part only waits has already been reported Done. If its flush or rename fails later, that failure has to be told. I add afterLateFailure to the observer. For each earlier step whose part failed, it is called in step order, before the report of the step at which the batch was finished. The part belonging to the current step just becomes that step's outcome. The summary must count a late failure as failed and take it back out of done.

Further cases. Steps that fail at once add no part, so outcomes have to be matched to the steps that actually added one. I can do that by watching Waiting() grow across each step. Steps with no work after the last working step are still reported as Nothing, and the batch must already be settled by then. The Finish call is file work too, so it should go through the runner like a step's work. Otherwise the window's runner would be bypassed.

The test uses a fake batch that is due at two waiting parts. In it "c" succeeds at finish while "a" fails late and "b" fails at once. The plan holds a plain step, "a", a failing step, "b", "c", and a trailing empty step. The test pins down the exact order of work, finishes, late reports and after-reports. It checks that the runner sees five works plus two finishes, seven in total. It also checks that the summary is two done, three failed and one nothing. That covers a due finish, a finish at the last working step, a skipped immediate failure, and the late-failure report coming before the due step's own report. The test also needs an include for shared pointers.